The test suite that runs our Windows programs under Wine covers requests that go straight to the broker, both plain and over TLS. It has nothing for users who sit behind an HTTP proxy, and many customers set one in the browser settings. Windows keeps that setting in the registry, and our fetch path is expected to honour it. I want a test that sets a proxy for the Wine prefix, makes a plain request and a TLS request through it, and checks that the proxy really carried both. The setting must be undone afterwards so later tests are not affected.

The WinePrograms fixture already runs vqfetch.exe against the broker. It does one run in plain mode and one with --tls, and passes the CA through the Trusting environment. The requests connect directly, so nothing checks that the code picks up the system proxy. That is the path that matters for users behind a corporate proxy: plain HTTP should be sent to the proxy as a full request, and TLS should go through a CONNECT tunnel. I want both cases checked, and I want proof that traffic actually passed through the proxy, not only that the fetch worked.

A real squid gives that proof through its access.log. I start it with peers::StartSquid and read the log with peers::ReadText. The log should contain the page path for the plain request and "CONNECT 127.0.0.1:<TlsPort>" for the tunnel. An exit code of 0 from vqfetch is not enough, because a direct connection would also succeed.

To set the proxy, I use Wine's own reg.exe to write ProxyServer and ProxyEnable under HKCU's Internet Settings key. That is where Windows keeps the browser's proxy setting, and it goes through the same registry the program reads. I could edit the prefix's registry files by hand, but that is fragile while wineserver may be running. I put this in a small RAII class, ProxySetting. Its constructor writes both values and records whether they succeeded. Its destructor sets ProxyEnable to 0 and deletes ProxyServer, even when an assertion fails, so later tests in the same prefix run without a proxy. If reg fails, the test reports reg.out so the cause is visible. The setting is created after squid, so it is destroyed first. That order is right: the registry is cleared before squid goes away.

The test loops over plain and TLS with the same argument list as the existing test. It removes vqfetch.out after each run so output files do not pile up. Other parts still need a look: StartSquid, Port(), Dir() on the squid handle, m_broker->TlsPort(), and whether the product's fetch code honours the registry proxy at all. They may need to change along with this test. The test must show three things: both runs exit 0, squid logged the plain request, and squid logged the CONNECT to the broker's TLS port.